A save writes two files, a level package and a position file. A crash, a kill or a failing disk partway through a save can leave a slot holding a new half and an old half. Loading that slot then restores a mismatched game. I want a slot always to hold either the old pair or the new pair, whole. Loading a game, named or quick, must never see a half-finished save.

Today LoadGame and QuickLoad check ShutdownRequested and then go straight to SavePairExists and the load. Nothing first looks at what an interrupted save may have left in the save folder. The save side is moving to a commit scheme: both halves are written under temporary names, then a commit record marks the new pair as saved, and the old files are moved aside and swapped. If a crash lands between those steps, the folder holds a record that still has to be rolled forward or back. Until that is done, SavePairExists and the load may read the wrong files.

So both load paths call SettleInterruptedSave before SavePairExists, after the shutdown check. The save path already settles before packing, so loading must do the same. Settling is harmless when there is no record. The tests cover failures injected at each step and SIGKILL at random moments. They should pin down that LoadGame afterwards returns the gold of either the old save or the new one, with level 0's tile text telling the same gold.